The solver's Newton-step entry points have names that say nothing about what they do. `Solver::compute` and `Solver::computeDense` take one step for the charged sphere, and `Solver::fc` and `Solver::fcDense` take one step for the cylinder. Readers of the benchmarks, the tests and the free-energy code have to open the solver to learn which geometry each call handles. I want the step functions renamed so their names state the geometry and, where it applies, the dense-inverse variant. Signatures and results must stay exactly as they are. All callers must be updated so the project still builds.

Today the solver exposes four step functions. `compute(x, u, q, h, kappa, n)` builds the sphere residual and band Jacobian, solves the system and returns `u - 0.5 * delta`, so every correction is halved. `fc(x, y, h, k)` does the same for the cylinder with a full correction. `computeDense` and `fcDense` reach the same steps through an explicit inverse. In the benchmark file, `BM_SphereBanded` and `BM_SphereDense` are told apart only by a `Dense` suffix on a generic verb, and the cylinder pair uses an unclear two-letter name. The problem is readability only. The numerics are fine.

I will rename the four functions to `sphereStep`, `sphereStepDense`, `cylinderStep` and `cylinderStepDense`. These names pair naturally with the existing `assembleSphere` and `assembleCylinder`. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in place. I would rather rename everywhere in one pass. Parameters, including the explicit `n` on the sphere functions and the halving, stay untouched. Changing signatures at the same time would mix a behavioural edit into a pure rename.

Every call site has to follow. In the benchmark file, that means the setup loops in `sphere()` and `cylinder()` and all four benchmark bodies. It also covers the solver definitions, and presumably the header declarations, which still need a look. The solver tests call these functions in the fixed-point, Newton-system, Debye–Hückel, convergence and banded-versus-dense cases. The free-energy code calls `fc` inside `solveChain`. While I am in that file, `sphereProblem` is being moved onto `SphericalComplex::ofCore` with a stored `Q`, and a comment there refers to the old integral name. A project-wide search for `compute(`, `fc(` and the dense variants should catch anything I miss, since the compiler will reject any stale call.

No new test is needed. The existing ones already pin the behaviour: the halved sphere correction solving J·δ = F, the full cylinder step landing exactly on y = 1 at the far boundary, and banded steps matching dense-inverse steps. They only need the new names, and they should pass unchanged. The benchmarks just need to compile and report the same four cases.